A "lossy" certificate should give the final chase tableau as a counterexample relation, but the chase only reports values for header columns. Columns that appear only in dependencies, not in any schema, get no values, so the relation cannot be written out in full. Callers that need it should be able to ask for those values, one per row and column, using the same numbering as the rest of the certificate. Also, inputs with very wide headers and few dependencies spend memory and time on per-column bookkeeping that they never use. That cost should go.

Today `hajszol` runs the engine and then calls `m.kiir(t)` to write the result back into the tableau built from the header. That tableau only has the header's columns. The chase itself tracks more columns than that: `osztalyok_` holds classes for columns `h + j` past `terv_.fejlec_oszlopok`, the columns named only in dependencies. Nothing reads those classes back out. A certificate writer that wants to print the final tableau as a relation has no values for them.

I'll add a `kulso_ertekek` method on the engine. For each outside column it walks the rows in order, finds each cell's root with `osztalyok_.gyoker`, and gives every cell the lowest row of its class, plus one. Rows are visited in ascending order, so the first row that reaches a root is the lowest. A scratch vector `kep` sized `sorok_` remembers it and is reset for each column. The result is flat, row by row, `r * k + j`. The "lowest row leads, 1-based" rule is meant to match how the certificate writer numbers right-side-only columns in its own union-find, so every column of the printed relation follows one convention. If there are no outside columns, `k` is zero and the vector is just empty.

This costs `sorok_ * k` cells, and the plain chase and memory estimate don't need it. So I'll make it opt-in with a new `bool kulso_ertekek` parameter on `hajszol` that fills `e.kulso_ertekek`. I prefer that to computing it every time or returning the engine. It has to run before `m.kiir(t)` and the move of `t`, while the engine still holds its classes. Every other caller of `hajszol` must now pass the flag, probably `false`, and the result struct needs the new field. Both still need a look.

The plan is changing shape too. `egyedul_bal`, `rovid_szerint` and `bal_szerint` become accessors that return a value or a `std::span`, backed by one flat array instead of a vector per column. That helps with headers of millions of columns. The engine's call sites change from `.at(c)` to calls. `csoportok.empty()` still works on a span, and `egyedul_bal` still returns -1 when there is no single-column group. I'll check that nothing stores those spans past the lifetime of `terv_`.

In `hajsza_memoria`, counting `a_meret` builds a `nev_index` over the whole header and scans every schema name. Those counts matter only for groups whose left side is longer than `kRovid`, the ones that keep state. I'll compute them only when at least one such group exists, and leave `a_meret` empty otherwise. The rest of the estimate then must not index `a_meret` when no such group exists. I need to confirm that before relying on it, or the empty vector will throw on `.at`.

Tests should pin down these cases:
- Two rows whose outside-column cells merge both get the lower row's number plus one.
- Unmerged cells get their own row plus one.
- The flag set to false leaves `kulso_ertekek` empty.
- An input with no outside columns gives an empty vector without trouble.
- The plan accessors return empty spans and -1 for columns with no groups.
- The memory estimate is unchanged for inputs that do have long left sides.